Output to a caller's line is slow and wasteful. The door drivers hand over one byte at a time, as a UART or FOSSIL program does, and each byte becomes its own write to the descriptor. A busy screen costs thousands of system calls, and over a socket it goes out as a flood of tiny packets. Output should go out in bursts with the byte order kept. The caller must still see everything before the program waits for his answer. Nothing may be lost when a line is closed, at program end, or before another program takes the line. A client that stops reading must not keep the idle and time limits from running.

Today Write hands the bytes, after telnet's doubling of 0xFF, straight to the descriptor and reports what it took. The FOSSIL driver's Send calls Write for a single byte. When it gets 0, it loops on WaitWritable with kSliceMs plus ServeWhileWaiting and gives up after kStallLimit. Function 01h also answers with Status, which looks at the line again. So every character of a door's output costs at least one system call, and on a telnet socket it probably becomes its own small segment.

I want the gathering inside the line layer, not in each driver. Both drivers and the platform's waits reach the line, so one per-line burst, filled after telnet's doubling, keeps the order in one place. The burst goes out in three cases. It goes when the program waits: WaitReadable, and the clock's Delay and Idle, flush every line first. It goes when the burst fills its buffer. Otherwise it goes a few milliseconds after its first byte. A program can write a prompt and then compute without waiting, so the last case needs a thread of the line's own. That thread also pushes what a full descriptor refused as soon as it takes more. Writes can then come from any thread, since the output is guarded by a lock. A child of fork has no such thread and flushes only when it waits, which I will document.

The edge cases shape the interface. Write returns 0 only when the burst is full and the descriptor takes nothing, and a gone line still swallows everything. A client that stops reading traps a driver waiting for room. For that case I add WaitForRoom: it serves signals and the console, and once the line has taken nothing for a second it runs registered stall checks, once a second. Output written while a check runs is dropped, so a check that ends the program does not block on the line again. On close, at program end, and through FinishAll, the rest is written while the peer keeps taking it; a peer that takes nothing for a second loses it. The child runner must call FinishAll before a child writes to the line, so the lister's output comes first.

Elsewhere, Send moves to WaitForRoom, and 01h answers from the known status, so a character costs no look at the line. The clock gains a wake-up descriptor and a hang-up-only watch. Tests should pin down several things: byte order and 0xFF doubling across bursts, output reaching the descriptor before WaitReadable waits, a lone byte going out within a few milliseconds without any wait, 0 from Write only once the burst is full, stall checks running and output being dropped during them, and the flush on close and before a child runs.